The Vask device assembly does not yet support receive-side scaling or the receive packet filter. The adapter cannot spread received traffic across receive queues, and it cannot react when the operating system changes the packet filter (promiscuous, multicast and similar). The assembly code still carries a placeholder saying these features "join here". We want both features assembled and wired to the NetAdapter class extension. Scaling should follow the standard "*RSS" and "*NumRssQueues" registry keywords, so administrators can turn it on and pick one or two queues. This brings the driver in line with what the hardware can do.

Today the assembly class exposes static callbacks for creating transmit and receive queues and for the checksum and segmentation offload grants. Its members cover the hardware side (flow control, the Brenn transmit and receive gates) and the adapter side (the adapter handle, the link, the two offload objects and the queue-destroy callbacks). Nothing covers receive scaling or receive filtering. In Assemble, the spot after flow control is initialized holds only a comment listing receive scaling and the receive filter among the features still to come. The class extension therefore has nothing to call when it wants to enable RSS, set a hash key or indirection table, or push a new receive filter.

I will follow the pattern the offloads already set. Static Evt callbacks with the signatures the class extension expects take the NETADAPTER and forward into objects the assembly owns. That means EvtReceiveScalingEnable, EvtReceiveScalingDisable, EvtReceiveScalingSetHashSecretKey, EvtReceiveScalingSetIndirectionEntries and EvtSetReceiveFilter. I will keep the existing two-layer split. ProductVaskHardwareReceiveScaling and ProductVaskHardwareRxFilter own the registers. net_adapter::NetAdapterReceiveScaling and NetAdapterRxPacketFilter translate the class-extension calls. Folding the register work into the static callbacks would be simpler, but it would break the symmetry with the link and offload objects. It would also stop me from handing the hardware objects to m_hardware through SetHardwareReceiveScaling and SetHardwareRxFilter, which the hardware abstraction probably relies on.

The registry values need to outlive Assemble. The adapter-side scaling setup probably reads them later, when capabilities are declared. So I will store them as members: m_receiveScalingOn, defaulting to false, and m_numberOfRssQueues, defaulting to 1. "*NumRssQueues" can hold anything. A value below 1 or above ProductVaskHardwareReceiveScaling::sc_maximumNumberOfQueues must fall back to 1 rather than reach Bind. The member comment records the expected range as 1 or 2.

The hardware scaling object is built with the lock factory because its histories take locks at construction, and a dump may read them at DISPATCH_LEVEL. That makes spin locks the right choice. Bind gets the MMIO window and the queue count. The Rx filter binds to the PHY, the receive control register, the lock factory, the MMIO window and the manageability interface, and then needs its own Initialize. Each step uses the existing RETURN_IF_NULL and RETURN_IF_CALL_FAILED macros, so a failure stops assembly cleanly.

Teardown must reverse construction. In the destructor, the adapter-side filter and scaling objects are reset just before the adapter link, and the hardware-side Rx filter and scaling just before the receive gate. This way no adapter object outlives the hardware object it forwards to. The adapter-side objects and the callback registration in the adapter-creation path belong in the source file. That wiring is the part of the work I still need to check against how the offload callbacks are registered there.

Tests should pin down several things. Out-of-range and zero "*NumRssQueues" values become 1, and valid values pass through. When "*RSS" is off, scaling is probably not advertised to the class extension. Each Evt callback reaches the matching hardware object. A receive-filter change lands in the receive control register. Destruction should run without use-after-reset in the adapter-side objects.